Some waits in our step tables still have to be written as hand-made callbacks. The notice screen's "a key or five seconds, listening every other tick" wait keeps its own counter in the script state. The title's key wait is also a custom callback. Steps that differ under the standard and double duel rules, and steps that hand the game to the duel's timed wait, need custom code as well. I want the tables to say all of this directly, so it can be checked when a table is built. The list of media the tables name should also include pictures and pieces named inside these waits.

Right now `run` looks up the step at `g.script.scriptStep`, performs its actions, looks ahead for the next pictures and piece, and then switches on the ending: next, waitKey, keyOrMusicEnd, effect, jump, handOver or custom. Anything outside that set becomes a `custom` function. The notice is the clearest case. `noticeListens`, `resetNoticeTicks` and `countNoticeTick` drive `g.script.noticeTicks`, with a jump loop between a "listen" step and a counting step. The behaviour is there, but it is hidden in code the engine can't inspect. It is also tied to a counter that belongs to one screen.

I'll add a `keyOrTicks` ending that uses one general clock, `stepTicks`, which is 0 on the step's first tick. The step listens when `stepTicks % max(listenEvery, 1) == 0`, so it always listens on its first tick. A key heard there is cleared only if `takesKey` is set. Its `onKey` actions run, and the counter moves on. Otherwise, with no count or with `stepTicks < ticks`, the clock advances and the step stays. The listen check comes before the count check on purpose: a key that arrives on the last tick is still heard. With `ticks == 0` the clock wraps modulo `listenEvery`, which keeps the listening rhythm and stops the value from growing without limit. Each way out puts the clock back to 0, so the next wait counts from its own first tick. `evttr` and `evttr2` must reset it as well, because starting a new event should not inherit an old count.

For rule-dependent steps I'll add a `byRule` ending that holds two sub-steps, standard then double. I could write it as a custom that branches. Instead I'll move the body of `run` into a `doStep` helper and let `byRule` call it again on `byRule.at(ruleSet == kRuleDouble ? 1 : 0)`. That way the chosen step's actions, lookahead and ending all run in the same tick, in place of the outer step. `run` then only does the lookup and calls `doStep`. `duelWait` is simpler: it calls `タイマー待機初期` with the step's seconds, `then` and `skip`.

The constructor check has to reach the sub-steps too. A jump label inside either branch must exist in the table. A rule step inside a rule step is refused outright with "a rule step inside a rule step". Allowing only one level keeps the checks and the action walk flat, and I can't think of a table that needs more.

`namedMedia` currently walks only `step.actions` of top-level steps. It would miss media named in a rule branch or in `onKey`. I'll give `Sequence` an `everyAction()` that collects actions and `heard.onKey` from each step and its `byRule` children, and build `namedMedia` on it. `decodeNextPictures` and `prepareNextPiece` probably still scan top-level steps, so whether their lookahead sees nested actions needs a look. After that, the notice can be rewritten as `keyOrTicks` steps and the old `noticeTicks` helpers dropped. The `noticeTicks` field itself may then be unused and worth removing.

Tests should cover a table of `keyOrTicks` cases: no key, a key already pending at the start, a key on the last tick, a key left pending, a key between listening ticks waiting for the next one, no count with a key, and no count without a key. Each case should check the tick at which the counter leaves, that `onKey` ran exactly once, the pending key state, and `stepTicks` back at 0. Another test should show that two waits in a row each count from their own start. The build check should refuse a bad jump inside `byRule` and a nested `byRule`, and accept a `byRule` jump to a label that does exist.